When the device list can't be used as it stands at start (no file, another user's, or held by another program), the window warns once with the reason. Later, an edit says only "设备列表保存失败！" and the reason is lost, because the start box is long gone. The later save-failure warnings should repeat that reason beneath the message, and the test should check it.

Today `listSaved` warns with the bare "设备列表保存失败！" whenever the registry's list reports it is not saved. `keepNewPassword` does the same with its own message, but only when `keepPassword` returns 0. The test for a list that is no file, another's, or held ends by expecting only that bare text. The user who edits a device minutes after start sees no reason, and the box at start that gave one is gone. The list already keeps the reason through `unsavedText()`, so the window can read it again when it warns, rather than having each caller pass it in.

I'll give both warnings a small helper that adds a newline and the reason only when `unsavedText()` is non-empty. That way a plain write failure with no recorded reason still shows the message alone. In the test, each case already carries what the start said (`c.said`). The assertion should then expect the message, a newline, and `c.said`, which pins the reason to the one given at start. The comment above the test should also say so.